The firm definitions window can add firms and change them, but it cannot remove one. A firm that is no longer wanted stays in the list for good, and its database stays where it is. We want to be able to delete a firm. It must be hard to do by accident: it should not be a visible button, and it should ask twice before doing anything. The firm the current run is working in must never be deletable. The firm's database file must never be destroyed. It should be moved into a "Silinen" folder inside the data folder so it can be recovered later.

Today the window is built with "Firma Ekle" and "Firma Değiştir" and an empty list of extra buttons, so there is no delete path at all. The user-definition window already has an onSil, and I can follow its pattern: bail out if the editor is open, refuse when only one row is left ("Tek Firma Silme İşlemi Yapılamaz !"), and select the current row. A firm also has a database file behind it, so deleting it is more than deleting a row. I add a Btn_Sil "Firma Sil" to the extra-buttons slot but keep it hidden. The real trigger is a widget-scoped Ctrl+Shift+Delete shortcut on Grd_Liste. That keeps firm deletion away from a casual click while staying reachable. The user is then asked twice: a general warning, then a second one that names the firm and says its database will go to "Silinen".

The window doesn't know which database the run itself uses. So I add setOwnDatabase and have the window registration pass the connected data module's database path. onFirmaSil compares QFileInfo of the resolved DATA_YOL path against that path, and on a match it refuses with "Çalıştığınız firma silinemez !". DATA_YOL comes from the database, so I only turn it into a path when data::isPlainFileName agrees. When the data folder is a server path, the file can't be moved from this machine. In that case I stop after the questions and tell the user the firm was not deleted, rather than removing the row and orphaning the database. The move itself goes to a timestamped name under Silinen, probably yol plus a suffix with a .FDB extension, so repeated deletions of the same name don't collide.

Edge cases: the row deletion and the file move should succeed or fail together as far as possible, so both run inside runCommand. The user window's handling of a failed commitRetaining (roll back and reload instead of leaving the deletion pending) is worth carrying over to the firm side too. In the same pass I fix the user window so it reloads before counting rows, because another workstation may have deleted users meanwhile.

The test should pin down four things. Btn_Sil starts hidden. Selecting the own firm is refused with that exact message and no unexpected prompts. Answering "no" to the second question leaves both the row and the file in place. Answering yes twice removes the FIRMA_TANIM row, removes the original file, and leaves exactly one matching yol_*.FDB under Silinen in the shared data dir. The test skips when the folder isn't local.